The sound command can write the finished WAV and, with --report, a JSON file of measurements and cut points. There is no way to see the result, though. Checking whether a join between two scans went wrong means listening to the whole reel or reading numbers out of the JSON. A user should be able to ask for a PNG plot with --plot. It should show the whole waveform as a player hears it, every join marked and coloured by how doubtful it is, and the level. Then bad joins, missing scans and splices can be found at a glance before anyone listens.

Today runSoundCommand validates its targets, optionally stages a report file before the job runs, runs the job, and writes the JSON report if asked. The frame records in SoundJobReport already carry each frame's cut point. With the new overlapMatch value from join.h, each record also says whether the two scans really hold the same film at the join. Nothing turns this into a picture yet. The plotting and join logic will live in views/job_plot.h, with classicJoins, plotSound and JoinMark, and readSoundSamples comes from the archive writer. So the command only has to wire these together: a --plot option on SoundOptions, validation, and the write after the job.

I want to plot the sound as it was written, not the in-memory samples. So writePlot reads the finished output file back with readSoundSamples, and the picture reflects the chosen format and rate. That adds a complication. The cut points are in samples at the film rate, but the file may be resampled. I call classicJoins with the sample count converted to film-rate length, then scale each JoinMark position by rate over r.filmRate. Both divisions guard with std::max against a zero rate. A frame whose overlapMatch is NaN, because the overlap was silent or too short to judge, becomes 1.0, so it is not flagged only for being unmeasurable.

Validation follows the report's pattern, so a bad plot path fails as a usage error before any work is done. The extension must be .png, compared after lowercasing, and the error text says so. refuseScanAsOutput keeps the plot from overwriting the input scans. The plot path may not equal the output path or the report path. The StagedFile is opened up front, so an unwritable location is caught early. The image goes to the staged temp path and is committed only on success, so a failed draw leaves no half-written PNG.

The plot is drawn only when the outcome is JobOutcome::Finished, since a partial sound would mislead. cv::imwrite can either return false or throw cv::Exception. Both cases map to "the image writer failed". Errors from reading back the sound and from commit go to stderr with the plot path, the same way the report does it. On failure I clear reportWritten. That flag probably feeds the exit status later in the function, and that still needs a look, but the intent is that a missing plot counts like a missing report rather than passing silently.

I considered drawing straight from the job's sample buffer instead of rereading the file. That avoids the rate conversion, but it would show something the user never hears, and it would tie the plot to the job's internals. Putting the join logic in the command was also an option. Keeping classicJoins in the view code leaves the command as plumbing, and the median-advance and flagging rules become testable on their own.

Tests should cover several things. A --plot without .png, including .PNG being accepted, should be rejected with the usage exit code before the job runs. So should a plot path equal to the output or the report. No plot file should appear when the job does not finish. With an output rate different from the film rate, join marks should land at scaled positions. A NaN overlap should not flag a join. A frame whose overlap match is below a half should appear flagged, and the job warning should name that frame.